The window test file keeps small, near-duplicate test cases and a one-line fixture helper, Open, that only feeds the chooser one answer and triggers the Open menu. The window checks are split across two tests that share the same fixture. I'd like the suite trimmed: fold the listing check into the menus-and-columns test and drop the helper, so each test reads straight through. No assertion or coverage should be lost.

Right now WindowTest has two cases. WindowMenusAndColumns checks the title, the fixed size, menus, columns and which widgets are hidden. ListsEntriesWithTheirSizesDatesAndFolders builds a two-entry zip through RunPython and reads the packed sizes python reports. It then calls Open(Path("a.zip")) and checks the row count and each row's cells. Open is one of the fixture's shortcuts, alongside Run, Rows and Cells. It sets chooser.openAnswers to the one archive and returns Run("mnuOpen").

I'll merge the listing into the first test and rename it WindowMenusColumnsAndListing so the name says what it covers. Once the listing block follows the initial-state checks, it has to come after the assertion that lvwZip is hidden and Label1 is empty. That order is fine, since those describe the window before anything is opened. The old comment about packed sizes folds into one line that introduces the listing part. With Open gone from the fixture, the test sets chooser.openAnswers itself and runs mnuOpen. That costs two lines in place of one and keeps the fixture smaller. Rows and Cells stay because the assertions still use them.

One thing to watch is the ASSERT_EQ on packed.size() and on the row count. In a merged test, a failure there now stops the whole case, not only the listing part. That's acceptable because it sits after every independent check. The expected cells, the archive order and the packed sizes taken from python stay unchanged. Before settling, I still need to check that nothing else in the project calls Open.